The Python bindings have no way to use k-nearest-neighbours or Gaussian naive Bayes. The core learners exist, but Python cannot construct, fit, predict with, save or load them, and the record table gives no reader for the KnnClassifier, KnnRegressor or GaussianNB kinds. I want `KNearestNeighbors(k=5)` and `GaussianNB()` exposed as Python classes, both offering probability prediction and both able to save and load. Loading a neighbours model must read the correct record kind for classification or regression. These are basic baseline learners, and users expect them next to the others.

This file currently registers only ExtremeLearningMachine. It does that by filling a LearnerClassSpec and handing it to define_learner_class, and TORVO_REGISTER_MEMBER hooks the class up. Adding GaussianNB follows the same pattern. Its signature is "()" and it takes no params. Its record kind is "GaussianNB" and its capabilities come from GaussianNB().properties(). Its members are kCoreMembers | kPredictProba, and its load doc is kLoadDocClassCall. The factory ignores Params and returns a fresh GaussianNB.

KNearestNeighbors does not fit the spec as it stands. A spec has a single record_kind, and the detail `load` passes that one string to load_model_checked. The neighbours learner saves two different record kinds: KnnClassifier for classification and KnnRegressor for regression. One option is two Python classes, one per task. That would break the pattern where a single learner class handles both tasks through `is_classif`. Another option is to probe both kinds when loading. That would make the flag the user passes meaningless and blur the errors. So I plan to add an optional classif_record_kind to LearnerClassSpec. When `is_classif` is true and that field is non-empty, `load` reads that kind. Otherwise it falls back to record_kind, which means classes that leave the field empty behave as before. For KNN, record_kind becomes "KnnRegressor" and classif_record_kind becomes "KnnClassifier".

KNN's load also differs from the other learners, so it needs its own docstring. The docstring says that `is_classif` chooses the kind, and that `k` resets to the default 5 while the loaded model keeps predicting with its own k. The single param is `k`, of kind U64 with default 5, and the factory copies p.u64("k") into learner->k. Several other places have to change as well. The record-kind table currently maps KnnClassifier, KnnRegressor and GaussianNB to nullptr, and those entries need real readers: read_knn_classifier_record, read_knn_regressor_record and read_gaussian_nb_record. The settings-text test helper needs branches that print "k=" followed by the value for KNN and the literal "GaussianNB" for naive Bayes, plus landed rows with the expected defaults "k=5" and "GaussianNB".

Tests should cover several things. A default KNearestNeighbors reports k=5, and an explicit k is respected. Both classes expose predict_proba. The first round-trip check saves a classifier and loads it with is_classif=True, saves a regressor and loads it with False, and confirms predictions match. The second checks the mismatched case: loading a classifier file with is_classif=False should fail with the usual record-kind error, since the file is read as KnnRegressor. Finally, a loaded KNN object shows k reset to 5 even when it was saved with a different k.